The formatting in this part of the code does not match the project's formatter. The player colour table's columns are misaligned, and invcos is squeezed onto one overlong line. Reformat it to match the formatter's output so future diffs stay clean, without changing behaviour.

The playercolour table holds nine Rgb entries across two rows. The second row is padded to line up its columns, but the first row's second entry carries less padding than the entry below it, so the columns drift. The invcos one-liner computes the arc cosine through atan of -x over sqrt(1 - x*x), plus 2*atan(1). That puts the whole body on a single line that is probably past the column limit the formatter enforces. Both are layout problems only.

I'm only fixing whitespace. I widen the gap after the first row's {0, 128, 0} entry so it aligns with the row below, and I split invcos into a braced body on its own line. I'm leaving the arithmetic, the table values, their order and kPlayerSlots exactly as they are. Swapping the atan formula for std::acos would be tempting, but it could change results near ±1 and belongs in a separate change. No test should need updating. The only check worth doing is that the code builds and that rerunning the formatter leaves the file untouched.